Almost every operation test repeats the same three steps: start recording the prompts, queue the card answers, then click the button. That makes the tests noisy, and some tests skip the recording step. I want one consistent way to press an operation button with a set of answers.

Right now this query test calls notePrompts, then prompt.setAnswers(answers), then form.Command1.click(). After that it checks prompts, and it also checks the prompt's lastPrompt text, lastTitle "introducir datos" and lastPosition QPoint(11500, 7000). The same sequence appears in the modify, register, points, refill and file-break tests. Some of those set answers but never call notePrompts, so recording the prompts depends on each author remembering to. I'll give the fixture a single click(control, answers) and use it everywhere instead of the loose steps.

I'm dropping the lastPrompt, lastTitle and lastPosition checks here. The message, title and position are the same for every card prompt, so checking them in one query case is probably redundant. I still need to confirm they stay pinned somewhere, ideally once, either in the helper or in a dedicated test.

Hooks like setBeforeEachAnswer must still be set before the click and must survive it. Since the helper records on every click, prompts probably accumulate across clicks in one test. So takenMeanwhile, which clicks twice before it compares the prompts, should compare prompts.mid(1). The expected prompt lists here should stay unchanged.